The sources use several formatting styles at once. Some `if`/`else` pairs sit on a single line while others span several. Some loops put their body on the same line as the header. Some lines run far wider than the rest. Access specifiers are indented differently from file to file, and short one-statement functions are laid out inconsistently. This makes diffs noisy and reviews slower.

I want the C++ sources brought to one consistent, tool-enforceable layout so that future edits only show real changes. Behaviour must not change in any way: same logic, same evaluation order, same results.

Right now the parameter block code mixes layouts. In `ReadKeys`, the `p_default` case puts each branch of the `TYPE_FLOAT` if/else on one line, and the `TYPE_INTLISTBOX` and `p_enable_ctrls` loops keep their `push_back` bodies on the header line. `NumberAt` has a one-line `while` that advances `i`. `SetNumber` has a long `std::lower_bound` call with an inline lambda, followed by a one-line if/else that either overwrites a key or inserts one. The two `SetParamValue` overloads for float and int are each a single long line. The other files I am touching show the same habits: one-line if/else in the panel's `Refresh` and `Store`, a long condition in `BoundParam`, comma-joined declarations in the scene builder's `Grid`, and an access specifier indented flush with the class. The fix is a single mechanical pass, not piecemeal edits. The rules I am applying are:
- every else-bearing `if` and every loop gets its body on its own line;
- lines that are too long wrap, with continuations aligned;
- access specifiers get a small fixed offset;
- a function body stays on one line only when it fits.

By the last rule, the `Scene` constructor collapses to one line while the `SetParamValue` overloads expand.

I am running a formatter over the tree rather than hand-editing, because a hand pass would drift again. The rules probably should live in a checked-in configuration so anyone can reproduce the result and a CI check can enforce it. I am keeping this change purely about whitespace and line breaks. I will not rename anything, add braces, or restructure logic in the same pass. Mixing those in would defeat the point of a clean, reviewable formatting-only change.

The edge cases are about meaning, not looks. Moving an unbraced body to the next line must keep it bound to the same `if`, `else` or `for`. In `ReadKeys` this matters because the `va_arg` calls must stay in the same order and count, or the argument list would be misread. Splitting `double w = ..., l = ...` and `int rows = ..., cols = ...` across lines leaves them as single declarations with the same initializers. The wrapped `lower_bound` lambda still compares `key.first < tt`. Short guard `if` statements without an `else`, such as the early returns, stay on one line. I should confirm the formatter version is pinned, so different versions don't produce different results.

For verification, the build should produce the same behaviour, and the existing tests should pass untouched. A formatting check that fails on any unformatted file is what really pins this down going forward.